The hint box that appears over the options screen has no test covering where it is placed. The box is supposed to sit centred just above the pointer at every resolution and never run off the left or right edge. We want that promise checked at more than one screen size, so the positioning cannot quietly break in a later change.

Today DrawHintBox works out the box geometry inline. The width is the text width plus 16 XScale and the height is the line height times the line count plus 6 YScale. The bottom sits 10 YScale above the point. If the box crosses the right or left edge, the centre x is set to half the width plus one in from that edge. All of this is tangled with Canvas fills and font drawing, so a test would need a canvas and a font just to see a rectangle. I will move the geometry into a pure PlaceHintBox that takes ScreenMetrics, the text size and the point, and returns an IRect. DrawHintBox will then draw from that rectangle. Pulling out the rectangle is cleaner than inspecting canvas pixels, and it keeps the arithmetic exactly as it is. I will declare it in the header next to DrawHintBox.

The test should use both 1280x1024 and 800x600. At the screen centre it should check that the box is centred on the point, that its width and height match the padding formulas within a pixel, and that its bottom is 10 design pixels above the point. At x values of 0, 3, w−3 and w it should check that left ≥ 0, right ≤ width, and the width is unchanged, meaning the box is moved rather than squeezed. Near the top edge the box's top goes negative, because the vertical position is deliberately not limited. The test should record that as the current behaviour.